Each sampling thread (single interface, microscope, heat controller) writes its own run loop by hand. Each one checks the running flag, calls a pause and scales it by the period factor in its own way, and the single-interface loop even ignores the pause result. The rule that clamps the period factor to 1–5 is also written out twice, once in the sampling base and once in the flow thread. The multi-interface thread takes the device manager as a parameter even though it already holds one, and it carries small helpers nobody needs. I want one shared loop and one clamp rule, with sampling behaviour unchanged.

Today SamplingThread exposes running_ and Pause to its subclasses, and every Run repeats the same shape: loop while running_, do one cycle, then pause PeriodFactor() times a base interval. The microscope and heat-controller loops stop when Pause returns false. CInterfaceSampleThread instead re-checks running_ after the cycle and discards Pause's result. It works, but it is a third variant of the same idea. The 1–5 clamp appears in both SamplingThread::SetPeriodFactor and CFlowSampleThread::SetPeriodFactor, so the two can drift apart.

I'll give the base class a protected template Loop that takes the base pause and a callable. It checks running_, runs the callable, and breaks when Pause(basePause * PeriodFactor()) returns false. With that in place, running_ and Pause can move to private, so subclasses can no longer build their own loops. The three Run bodies become lambdas passed to Loop, with base pauses of 10, 100 and 600 ms as before. The microscope's firstCycle stays a local outside the lambda and is captured by reference, so it still flips after the first handled cycle. The clamp becomes a static ClampPeriodFactor on SamplingThread. The flow thread calls it, so it does not need to inherit from SamplingThread. A virtual or a CRTP hook would also remove the duplicated loop, but the loops differ only in their cycle and base interval, so a lambda is the lightest option.

For the single-interface thread, the change means a stop arriving mid-cycle now ends the loop through Pause rather than through an explicit check. I still need to confirm that Pause returns false at once when running_ is already false, and does not wait out the interval. In CMultiInterfaceSampleThread, HandlePMK4xNewUnit drops its InterfaceManager parameter and uses manager_. Failed() is inlined as an increment of failures_ followed by returning true. Manager() and FastUnit() go away. TimerCallback must call the new signature. Any other callers of Manager(), FastUnit() or the old overload still need a look.

A test should check that the clamp maps values below 1 to 1, values above 5 to 5, and leaves values in between alone. Each thread's pause should equal base times factor. Stop should end every loop promptly, including one stopped mid-cycle. The multi-interface thread should count a failed read and still give the unit up once failures exceed kFailureLimit.